The asset generator can report success on its sound stage even when some sound file the game loads at runtime was never written to the output directory. That hole only shows up later, when a load fails in the game. The generator should check that every effect and every music track the game expects now exists. Each missing one should get an error naming its path and count toward the error total.

Today Generate runs the sound writer and only checks its overall result through soundsOk. When that is false it prints one error and adds one to errors. Nothing compares the files on disk with the list the game actually loads. A writer that returns success but skips or misnames one file goes unnoticed. The list of paths lives in kEffectPaths and kMusicPaths, next to kEffectCount and kMusicCount. These are currently declared in the game's sound bank header. I'm moving them into a shared assets/sound_catalogue.h so the generator and the game read the same list. The sound bank header will include it in place of its own declarations.

The check only runs when withSounds is set. For each effect and music path, it tests that outDir joined with the path is a regular file, using the error_code overload of is_regular_file so a filesystem error counts as missing and does not throw. Each missing file prints its own error line and adds one to errors, so the summary count reflects it. If the writer already failed, the missing files are also reported, which seems useful. A test should delete one generated effect and confirm the run reports that path and the error count goes up.